The FTP uploader misbehaves on servers where the login does not land at the root. Folder names such as the account number are taken relative to wherever the login lands. Rename and delete act in the login folder rather than the named folder, so the rename that finishes an upload, and the clean-up deletes, miss their files. A size-only query also dumps the server's header lines to standard output. Every folder and file should be addressed from the server's root, whatever the login folder is. Nothing from these requests should reach stdout.

Today `TFileFtp::Address` builds "ftp://host:port/" and appends the escaped folder and name. libcurl reads that path as relative to the login folder. The header comment on `List` agrees: a folder is "under the login folder". That only works when the login lands at the root, or in the one folder we expect. On a server that puts the login somewhere else, "10000" resolves under that place instead of at the top, and uploads, listings and gets go to the wrong tree.

The rename and delete path has a second problem. `Commands(folder, ...)` points the request at `Address(folder, "")` and passes the commands through `CURLOPT_QUOTE`. libcurl sends quote commands before it changes folder, so "RNFR a", "RNTO b" and "DELE a" run in the login folder, not in `folder`. The folder argument to `Commands` does nothing for the commands themselves. `MakeDir` already passed an empty folder and a bare name, so it had the same login-folder dependency.

My fix has two parts. First, the URL path starts with "%2F" after the host. libcurl then treats the path as absolute and changes to the root before walking into the folder. That fixes `List`, `Get` and the upload transfer in `Put` without touching their callers. Second, every command we send ourselves names its target with a full path from the root: "/folder/name" for RNFR, RNTO and DELE, and "/folder" for MKD. Once the commands carry their own location, `Commands` no longer needs a folder, so I drop that parameter and always point it at the bare root address. I could have kept the folder argument and tried to make libcurl change folder before the quote commands run. Absolute paths are simpler, though, and they don't depend on when libcurl sends each command list. The rename in `Put` runs as a post-quote after the transfer, so its order is different again. I give it absolute paths too, so the same rule holds everywhere. `Commands` is private, so the declaration in the header and the three callers in this file are all that change. I also update the `List` comment to say the folder sits under the server's root.

The stdout noise comes from requests with `no_body` set. libcurl reports the file size as header-style lines, and with no header callback it writes them to stdout. I install a small callback that discards everything as both the header and the write function for every request. When `request.text` is set, the existing branch still replaces the write function with `AppendText`, so listings are still collected.

Edge cases. The absolute-path helper joins "/" + folder + "/" + name, so an empty folder would give "//name". `Rename` and `Delete` first pass the folder through `SafeFolder`, which probably rejects an empty string, but I want to confirm what `IsSafeRemoteName` does with "". `Put` builds the rename from its `folder` argument, and I need to check that it validates that folder the same way. Folder and file names in the command text are not URL-escaped, unlike the URL. That is correct, because FTP commands take raw names, and the safe-name check keeps them to plain names.

Tests should check that `Address` produces "ftp://host:port/%2F", then the folder and a slash, then the name. They should check that rename, delete and make-folder send commands whose arguments start with "/", and that `Put`'s post-quote renames "/folder/name.part" to "/folder/name". Against a server whose login lands in a subfolder, an upload should still finish under the root folder. A size query should print nothing to stdout.